Replays and ghosts still have gaps. A ghost racing a round that began with a restart should start over with that round and fly it exactly as its file recorded, winning in the same pass. A ghost whose keys run out while it is still in the air should count as over and lost, not hang in the sky. A replayed win should leave the help-picture countdown where the real session left it. And there should be a way to simply watch a saved round: shown marked as a replay, then its last frame held until a key or for two seconds.

The replay tests already show that a won round flies again frame for frame and that a round begun by a restart verifies. What they never check is state that is not in the trace. The help pictures are one such thing: `Shell.HelpRoundsLeft` changes as rounds are played, and if replaying a round does not move it the same way, anything that runs after a replay starts from a different shell. I want the winning-round test to compare `HelpRoundsLeft` between the standalone replay and the live session, with a comment saying it is outside the trace but still has to follow it.

The ghost is weaker than the verifier around restarts. The restart scenario is an abandoned first round, Return pressed mid-fall with Up held across it, and then a round the autopilot wins. A ghost built from that round's replay has to begin its flight when the restart happens, not when the first round began. Otherwise it is out of step with the round it claims to mirror. The test I want runs the same session twice, once bare and once raced by the ghost made from its own won replay. The traces must be identical, because the ghost must not disturb the game. The ghost must also report `GhostWon`, and its final `LanderY` must equal the game's.

To run the session twice without copying the scripted keys, I'll move the test body into a `RestartSession` struct. It takes an optional `GhostRace*` and keeps the run, the `RoundRecorder`, the optional autopilot and the flying counter as members. The key lambda then captures `this`, not locals. Those members have to be in place when the lambda is called, so the struct runs the session in its constructor only after setting `keysForPass`, the rounds recorder, the ghost and `maxPasses`. The existing verifier assertions stay on the first session.

The second gap is a ghost whose key stream ends while it is still flying. Today it probably just stops being driven and hangs in place, never over. The verifier already reports that case as a failure ("still flying when its keys ran out"). For the ghost, the consistent outcome is over and not won. Cutting a winning replay's segments down to six gives a flight that ends in the air. The test should show `GhostOver` true, `GhostWon` false, and health still above zero, so it is clear the ghost did not crash.

Watching is new. With a replay handed to the run options, the game plays that round, and `Extras->ReplayMark` should be set so the screen can label it as a replay. After the winning pass the last frame is held for 120 passes, two seconds, and the run then ends with status 0. A key press ends it early. With the player pressing from pass 0 (presses probably only take effect once the hold begins), the run should last exactly `TotalPasses() + 120` passes and end with the round finished. Pressing from pass 100 should end it at pass 100. The mark can only appear once the extras exist, so I'll allow the first two passes to be unmarked and require every later pass to be marked.

Beyond the tests, the ghost needs to reset on a restart start, and its out-of-keys case needs handling. The run options need a watch mode with the hold timer and the mark. Replaying also has to drive the help countdown the way live play does. I'll confirm where each of these lives before touching them.